A dataset hook such as beforePost or onCalcFields holds only one handler. When a form sets its own handler on a cursor, it silently replaces the table rules that a data module put there, and the form's handler does not go away when the form closes. Each event should accept any number of handlers. The table rules should run first, and a form's handlers should be removed when the form goes.

Today every Dataset event is a std::function alias named Handler, called through runHandler. Assigning it overwrites whatever was there. Regelbinding::koppel installs rules on onNewRecord, beforePost, afterPost, beforeDelete and onCalcFields, and any later plain assignment throws those away. I am replacing Handler with a DatasetEvent<Dataset &> that collects handlers. A handler can be added in the Rules order so that it runs ahead of form handlers, or added against a QObject owner so that it drops out when the owner is destroyed.

This changes the API, so every caller that assigns an event has to switch to add(). That includes the onCalcFields calc-field test in this file, the berekenNaam loop over the lookup queries, and the rule bindings. A test should pin down three things. If a rule refuses with Abort, the form handlers after it in beforePost never run. On success the form sees "voor" and then "na 40". Once the owning object is deleted, its handlers no longer fire.